The connectivity test does not check whether large SIP messages survive the path. An INVITE above the path MTU travels as IP fragments, and many routers and ALGs drop or rewrite those. The user then sees calls fail with no clue in the report. I want the sequence to send large SIP messages over UDP in both directions on both SIP ports, plus one over TCP, and report per way whether each arrived, was lost or was changed. The check should run only when the user asks and the server supports it, and its results should appear in the pane and the JSON output.

Today the sequencer test's fake run only models the server's echo. Each datagram sent goes through `route`, and whatever comes back is echoed to the socket it came from. That leaves no way to model datagrams the server sends on its own, and a large-message check needs exactly that: the client asks for large answers, and the server sends them alongside its echo. `RunSequence` also has no way to switch the check on. The parameters it passes to `RunTestSequence` stop at the deadline.

In the fake, I make `SendDatagram` keep the routed result. When the text parses as a request for large answers (`large_sip::ParseAsk`) and it was echoed, the fake queues one down datagram per requested size for the socket it came from, built with `large_sip::DownText`. A new `downRoute` hook decides which sizes get through. `LargeDownDatagrams` hands the queue over and empties it with `std::exchange`. That matches how the sequencer probably polls for answers after the echo within its grace period. I keep these separate from `Echo` because the answers are plain datagrams to the socket, not echoes of a probe. An ask that the server never saw yields no answers. `RunSequence` gains a `large` flag, off by default, so the existing tests keep calling it as before.

The first test pins the gate. With the default token "tok123", which the fake treats as an older server that gives a session no time for this check, asking for the large check must change nothing: `Large.Ran` stays false, there is no "Large SIP" pane line, no datagram carries "large-", and the NAT session test still starts once.

The second test is a table, using a 1,500-byte MTU where anything over 1,472 bytes is fragmented. It covers these cases:
- Everything passes.
- Fragments are dropped both ways. The UDP results are lost, but the TCP message still arrives.
- Fragments are dropped only on the way in.
- An ALG rewrites the Via and c= addresses of the large INVITE. The result is Changed, with two changed lines.
- Nothing large reaches the server, and TCP is refused on both ports. No ask is sent, down is NotTested with the reason that the server sends no more than it received, and TCP is NotTested.

For each row I check the following:
- The two UDP ports report 5060 and 5058, with sizes of 2,000 then 4,000 bytes.
- The largest size decides the result.
- Each large INVITE goes from the 5060 socket to the server's SIP port and from the other socket to 5058, at exactly its nominal size.
- There are three sends per size when no echo comes, so 12 instead of 4.
- The number of asks matches the row.
- A 4,000-byte INVITE goes over TCP on each port unless TCP is refused.

Placement matters too. The pane's last lines must be the lead " Checking large SIP messages..." followed by four upward lines, four downward lines and two TCP lines. The third of those lines must equal `LargeSipLine` for the 5060 upward 4,000-byte size, and the NAT session test must still start exactly once.

Elsewhere, the sequencer needs to await several echoes at once, with short waits for answers and a longer one for TCP. The TCP audio port's hash gets factored out so a large INVITE can draw its own audio port. The JSON output gains a `large_sip` object, null when the check did not run. These are covered by their own tests.